The text editor's main frame has all its visible words fixed in Chinese: the window title, the menu titles, the toolbar keys with their tooltips and screen-reader names, the file popup menu, the "read only" item and the status and recovery notes. Switching the interface language does nothing to this window. The other windows are being made translatable in the same way. The editor frame should offer all of these strings for translation and redraw them when the language changes at run time, without reopening the window. Object names must stay the same so that automation and tests still find the controls.

Today `TextBoardFrame` builds every caption from a `QStringLiteral`. These are the window title, the five menu titles created through `menuBar()->addMenu`, the toolbar title, the fourteen toolbar keys (whose `Key` struct holds a `QString` label used for text, tooltip and accessible name), the four items of `popupmenu_file`, and the texts passed to `core::makeAction`. None of them go through `tr()`, so lupdate never extracts them. The frame also has no `changeEvent`, so a `QEvent::LanguageChange` leaves everything as it was.

I want the same mechanism the grapher, calculator and values windows are getting, which is the shared captions header. I register each caption as a property name plus an untranslated source string, and `core::retranslateCaptions(this)` applies `tr` to all of them again. That is better than keeping a long hand-written `retranslate` that calls `setText` on every widget again, because that list drifts out of step with the construction code. Menus and the toolbar are created with an empty `QString()` and their caption is registered right after. The toolbar `Key` table and the popup `items` table switch from `QString` to `const char*` marked with `QT_TR_NOOP`. That way the source text is extracted, stays a raw key, and each button registers "text", "toolTip" and "accessibleName" from that one key. `readonlyAction` is handled the same way as the menus.

For the actions built by `makeAction` with a command lambda, I keep the initial text that `makeAction` sets and put the caption registration inside the lambda, after the command runs. The catch is that these actions are only registered once triggered. So whether an untriggered action such as `newAction` follows a language switch needs checking, not assuming. I am not fully settled on this.

Some texts are not fixed captions but are computed from state. The "已修改" mark and the recovery notes get plain `tr()`. `retranslate()` then calls `showModifiedMark`, `showPosition`, `showCounts` and `showEncoding` so that the status strings are rebuilt in the new language. Those helpers probably need their own literals moved to `tr()` as well, which I still have to look at. A recovery note already shown stays in the old language. It is transient, so I accept that. `changeEvent` forwards to `QMainWindow::changeEvent` after retranslating, and the header needs the two new declarations.

The other things I need to get right: the translation context for `QT_TR_NOOP` inside the class is the class itself. That has to match what the captions helper uses when it translates, or nothing will be found. Object names such as "file", "view", "window" and "Toolbar1" stay as they are. Only the visible title of the toolbar becomes translatable.

A test should install a translator that maps a few of these source strings, send a language change, and check the window title, a menu title, a toolbar key's text, tooltip and accessible name, a popup item, the read-only action, and the modified mark on a modified document. Removing the translator should restore the Chinese source text. It should also check, for a `makeAction` action such as `newAction`, whether its text follows the new language before it has ever been triggered. Finally, the test should confirm that the object names are unchanged.